The emulated-bus test file also carries the unit table's start-up check, a death test in which two units claim the same command code. That check concerns how the firmware's dispatch table is built, not the bus, so this file mixes two subjects and pulls in dispatch headers it otherwise has no use for. I want this file to cover only the bus: arrivals, the C entry points, timing and string descriptors. The duplicate-code check should still be covered, but alongside the dispatch code it belongs to.

Right now the file's header comment lists "the unit table's start-up check" among its subjects. It includes probe/dispatch.h and defines a no-op handler, both only for BusDeathTest.ACommandCodeClaimedByTwoUnitsStopsTheFirmwareNamingIt. That test builds two UnitSpecs, "first" with codes 3 and 7 and "second" with code 7, and expects ksim::buildDispatch to die with "code 7 claimed by units first and second". Nothing in it touches the bus. It sits here probably only because the firmware simulator was the nearest place when it was written.

I plan to delete the death test, the noop helper and the dispatch include, and to reword the header comment so it lists only what the file still tests. Renaming the suite would leave the test in the wrong file, so I'm not doing that. I still need to confirm that nothing else in this file uses dispatch.h or noop before I drop them. The other files in this clean-up follow the same idea: the logger file gives its multi-threaded capture test to tests/threads, and a transport test goes away.

Coverage for the duplicate-code check must not disappear. I need to check that a test beside the dispatch code calls buildDispatch with two units sharing a code and asserts the same message text, naming both the code and both units. If no such test exists, I have to add one there. The bus tests left in this file should run unchanged.